The scanner header, like the rest of the sources, wraps declarations at a narrow width. Signatures that would fit on one wider line are split across two or three, and the layout does not match the formatting the other sources are moving to. I want the declarations here reflowed to the wider line length the project now uses, with nothing else altered, so the formatter has nothing to flag and real changes show up cleanly in reviews.

In this header the declarations of ScanContents, FindWindows, MergeWindows and MakeResults are broken after a parameter because the old line limit forced it. Other sources are being reflowed to a wider column at the same time. There, lambdas also get their opening brace on the same line, and long intrinsic expressions are split at the outer call. So this is a project-wide move to a longer limit, probably a formatter settings change, and this file has to follow or it will keep showing up as unformatted. The fix is purely mechanical. FindWindows and MakeResults fit on one line now. MergeWindows keeps SMergeScratch and alone on a continuation line aligned under the opening parenthesis. ScanContents still needs two lines, but the break moves to after the criteria parameter.

I am not touching any name, type, qualifier, default or comment. [[nodiscard]], static and the const spans stay exactly as they are, so the header is the same to the compiler and callers are unaffected. I am also not hand-editing the wrapping to some style of my own. Running the project formatter keeps this file consistent with the others and makes a later check report no differences. There is no behaviour to test. A build plus a formatter check that reports nothing changed in this header are enough, and existing scanner tests should pass unchanged.